The launcher's routine that hands program pages back to the system releases too much. It drops every resident page of the mapped libraries, including pages that other processes on the machine map as well. Those pages are not really this process's memory, and the next hotkey press only faults them back in, so releasing them costs time and saves nothing. Only the pages that this process alone maps should be released. The resident-pages tests need to pin this down, and they must also stop depending on whether other processes happen to map the same system library.

The resident-pages tests today load the system zlib by its soname, libz.so.1, on the grounds that nothing this test program links pulls it in. They find its read-only segments by matching "/libz.so" in the mappings, touch those pages, call launcherReleaseProgramPages, and expect the pages to be gone. That expectation holds only because the release currently drops every resident page of those segments, whoever else maps them. I want the release to leave pages alone when any other process maps them too. The release code itself lives elsewhere, and I still need to look at exactly how it decides whether a page is shared.

Once the release behaves that way, the existing tests stop being deterministic. Any other process on the machine that maps libz, such as a shell, a desktop component or a compressor, would keep its pages resident and break the "released" assertions. So the tests need a library whose pages no other process can map. I will copy zlib into a file of its own. I find the real path with dlinfo and RTLD_DI_LINKMAP on a throwaway dlopen, then copy it into a TemporaryDirectory from the test support code under a name unique to this test. Both the directory and the path are function-local statics, so the copy is made once and lasts for the whole run. The segments are then looked up by that copy's file name instead of "/libz.so". isLoaded now gets the full path, and I should check that its matching still works with a path rather than a soname.

There are a few edge cases. If libz.so.1 is missing, the helper returns a descriptive string in place of a path, so the later dlopen fails and its message points at the cause. A failed copy is ignored in the same way, and dlopen will surface it. The tests that check the unloaded library's addresses keep their logic and only change which library they load.

A new test has to pin the rule itself by setting a shared library against a private one in the same release. For the shared side I use the C library, which is certainly loaded. I touch its read-only segments and then fork a child that touches them too, so the pages are mapped in a second process no matter what else runs on the machine. The child signals over a pipe and then pauses. I create the pipe with O_CLOEXEC. The parent waits for that byte, records libc's resident size, loads and touches the private copy, and releases. It then expects libc's resident size to be unchanged and the private copy's to be zero. I take the measurements before killing and reaping the child, and I close the pipe and the handle afterwards, so a failed expectation does not leave a stray process behind.

Comparing libc's size before and after for exact equality assumes nothing else changes libc's resident size in between. That is probably fine for read-only segments that both processes have already touched, but the assumption is worth keeping in mind.

The hotkey service changes alongside this. Loading libxcb moves out of connect() into a load() that the constructor calls right away, as a linked library would be loaded. The loader needs a descriptor, and the launcher creates the service before it opens its own, so a process short of descriptors runs short in its own steps rather than there. A failed load is tried again, and reported, by start().